The state-restore cost measurement covers a real state, a refused oversized block, and a 100 MB impulse-response path, but not a huge preset name. It also never measures the later saves a host keeps making after such a restore. An oversized name that survives a restore could make every later save expensive. That cost needs to be visible alongside the restore figures.

Today the benchmark builds each state with blockOf and passes it to measure. measure reports the fastest wall time of one restore and the largest rise in peak resident memory above the baseline. The cases are a real state, a roughly 110 MB block of unknown elements (which is refused), and an OVRASTATE whose irPath is 100 MB long. A preset attribute is never stressed. Nothing times getStateInformation either, yet a host calls it repeatedly after a restore. If the processor keeps a 100 MB name, every save would probably serialise it again. That is a recurring cost, not a one-off.

I'll add a fourth restore case, an OVRASTATE whose preset attribute is 100 MB of 'x', through the same measure call so its numbers match the others. Right after it I'll time saves into a fresh juce::MemoryBlock with measureMedian. Because the saves run straight after that restore, they reflect the state the long name leaves behind. A median fits better than a minimum here, since it is the typical per-save cost that matters. The header comment needs the preset case and the follow-up save added to its description.